The pattern tint of a plane point reaches the colour code by two routes. In the primary path, ShadeBatch works the tint out ahead of time and stores it per point in a byte array. ComposeKeptPlanes instead calls PlanePattern inline when it calls PlanePointColour. Both call sites have to supply the tint and keep it in step with the hit point and plane they pass. I want the colour code to work out the tint itself from the hit point and plane, so the two callers cannot drift apart. The rendered output must not change.

Today ShadeBatch loops over each lane's accepted planes. For each one it builds the hit point, records lane and plane, and stores PlanePattern(hit, k) into batchedTint. ShadeBatchedPixel later passes the running index `next` into ShadeBatchedPlanePoint purely so that batchedTint[n] can be read back and handed to PlanePointColour as `ones`. ComposeKeptPlanes does the same job inline by calling PlanePattern(hitPoint, k). PlanePointColour already receives both hitPoint and k, so the tint is redundant input that every caller has to derive correctly.

I plan to have PlanePointColour compute `ones` itself with PlanePattern(hitPoint, k) at the top, with a short comment saying the tint picks the diffuse factors. Then the `ones` parameter goes away, and so do the `n` parameter of ShadeBatchedPlanePoint, the batchedTint array, and its fill in ShadeBatch. I could keep the precomputed array and make ComposeKeptPlanes read from a similar cache. But kept bands are composed outside the primary batch, so there is no shared index to key on. Computing the tint on demand is the one path that fits both callers.

The tint is now computed later, at shading time instead of batching time. The hit point and plane it uses are unchanged: ShadeBatchedPixel rebuilds hitPoint from batch.hit[k] at the same lane, which is what ShadeBatch computed from primaryBatch.hit. I should check that these two names refer to the same batch. If they do, the result is identical. The header comments for both functions need to drop their mention of the tint and of batched point n, and so does the comment on the batched-points block. A test should render a scene with patterned planes, with and without Record keeping and composition of kept bands, and confirm pixel-identical output before and after the change.